The project names its constants two ways. Some use the upper-case style, such as ADDRESS_SIZE, NAME_SIZE and TOPIC_SIZE. Others use a k-prefixed camel style, such as kLinesToAll, kReadChunk, kCloseTimeout and RecordingHeader::kSize. The mix shows up across the soak bench, the recording header, the session link and the packet code. Readers can't tell from a name what kind of thing it is. Every constant, including the static members other files refer to, should follow the single upper-case-with-underscores convention. The values and the behaviour must not change.

Most constants in this project are already written in upper case with underscores. The soak bench is an exception: it declares its load rates, stall bounds, timeouts and buffer sizes with the k prefix. The same style appears in RecordingHeader::kSize and Buddy::kRecordSize, in the anonymous-namespace constants of the session link, and in the probe table kTypes. With two conventions, a reader can't tell a constant from its name. I want a single style, and the upper-case one is already the majority, so I'll convert the k-names to it.

The change is purely mechanical. I take each k-name, drop the prefix, split the camel case at word boundaries and upper-case it: kLinesToAll becomes LINES_TO_ALL, kStallEvery becomes STALL_EVERY, kReopenLead becomes REOPEN_LEAD, kReadsPerWake becomes READS_PER_WAKE. The odd one is kMemoryGrowthLimitMiB. Splitting it mechanically gives MEMORY_GROWTH_LIMIT_MI_B. It reads clumsily, but it follows the same rule as the rest, so I keep it and don't invent a special spelling. No value, type or comment changes. In this file, the trailing notes stay exactly as they are, such as "steady, not random" next to the broadcast rate and "sleeps and wakes together" next to the presence rate.

Each use of each constant has to be updated at the same time. In the bench that covers a lot of places: SampleMemory's next sample time, the read buffer and loop bound in ReadFrom, the closeBy deadlines in HostDropped and ExecuteDepartures, the leader share in DoWhisper, the gate timeout in ExpireGated, the stall span in DoStall, and the pacing and reopen logic in Step. It also covers the Drain deadline, the close, reopen and join deadlines in CheckRoster and Run, the timer seeding in Run, the memory check and report, and the clamp in main that uses the member limit. Both the report's printf argument and the memoryOk comparison must use the renamed growth limit, or the printed limit and the checked limit could drift apart. I could rename only this file, but RecordingHeader::kSize is a static member used here in ReadRecording and SaveRecording, so the bench depends on the header's spelling. It makes sense to rename that member in the header and its users in the same change.

The other renames follow the same rule. The recording header's SIZE and its uses in the reader and encoder change, as does Buddy::RECORD_SIZE everywhere it is used, including MeasurePacket, BuildWelcome, ReadWelcome and the probe tool. So do the link's READ_CHUNK, READ_BUFFER_SIZE, NO_ADDRESS, ACCEPT_RETRY, the message strings and VIA_THE_LOOP, plus the probe's TYPES, MAX_COUNT and SENT_WITH_MAX. Two files both have a READ_CHUNK: the bench's is a std::size_t and the link's is a qint64 in an anonymous namespace. They live in different translation units, so they don't clash.

The edge cases are name collisions and a missed use. The new names could collide with macros or with existing upper-case constants. Bare names like SIZE, CONNECTED and TYPES are the ones to check, but SIZE is scoped inside RecordingHeader and the link's names sit in an anonymous namespace. I still need to grep the project for any remaining k-prefixed identifiers, in other files too, so none are left half-converted.

Since nothing changes at runtime, a successful build is the main check, because a missed use won't compile. The existing tests should pass unchanged, particularly the recording round trip that depends on the 64-byte header size, the Welcome packet measuring and decoding that depends on the 60-byte record size, and a short soak run whose report prints the same figures as before.